Small triangles drawn through the packed-kernel path spend more time than they should gathering pixel coordinates. For narrow triangles the rasterizer already works out each row's coverage as a bit mask without branches. It then turns each mask back into a span, with a test for empty rows. The packed drawer then walks each span in groups of four and checks the batch limit along the way. I want the packed path to gather narrow rows without per-row branching, to speed up the many small triangles. The drawn pixels and their order must stay exactly the same.

Today `ForEachSpan` has two paths. When the clipped box is at most `kNarrowSpanWidth` wide and `EdgesFit32` holds, it builds a `NarrowRows`. It pulls one mask per row with `Next()`, skips zero masks, and calls `span(y, first, last)` using `countr_zero`/`countl_zero`. Wider boxes fall back to the per-pixel edge walk. `DrawPacked` only sees spans. For each one it loops over chunks bounded by `kSpanBatch - gathered`, writes x and y entries four at a time, and flushes when the batch is exactly full. For tiny triangles that is several data-dependent branches per row, and it wastes the branch-free mask the rasterizer already computed.

The fix is to let a caller take the narrow rows directly. I am splitting the function into a `ForEachCoverage` that takes two callbacks. `narrow(rows, x0, y0, y1)` receives the `NarrowRows` and box, and `span` is used for the wide path. `ForEachSpan` keeps its signature for existing callers. It becomes a thin wrapper whose narrow callback does exactly what the inline loop did before, so its behaviour does not change. I could instead add a special mask callback inside `ForEachSpan` or have it return masks in an array. Handing over the `NarrowRows` object keeps the lazy row-by-row stepping and avoids a buffer. `DrawPacked` needs the row width to size its writes, so `NarrowRows` stores `width_` and exposes `Width()`.

In `DrawPacked`, the narrow callback writes each row's run whole and unconditionally. Each row writes `rowEntries` entries, which is the width rounded up to four, starting at x0 plus the first set bit. `gathered` then grows by `popcount(covered)`. This relies on a triangle covering one contiguous run per row, so the popcount equals the run length and the entries past it are just scratch. For an empty row I OR in `0x80000000` so `countr_zero` returns 31 rather than 32. The junk written there is then overwritten, because `gathered` grows by zero. The batch check becomes `gathered >= kSpanBatch`, because a whole row can overshoot. The old four-at-a-time store moves into a shared `put` lambda that both callbacks use. The wide path keeps its chunking and its exact-fill flush.

The buffers need room for an overshoot. `gathered` can be as high as `kSpanBatch - 1` before a row of up to `rowEntries` entries is written. So `xs` and `ys` grow from `kSpanBatch + 4` to `kSpanBatch + kNarrowSpanWidth`. That is enough as long as `kNarrowSpanWidth` is a multiple of four, which I should confirm where it is defined. More importantly, `flush` may now see `gathered` above `kSpanBatch`. I need to check that its `done` loop handles any count up to that bound, not only exact batches. The pixel processor also needs `<bit>` for `popcount` and `countr_zero`.

Edge cases include the following. Width 1, and widths that are not a multiple of four, where the padding lanes must be ignored. A triangle whose middle rows are empty. A row that crosses the batch boundary, so the flush happens after a partial overfill. A box exactly `kNarrowSpanWidth` wide, where `widthMask_` is all ones. And runs that start past bit 0, where the x offset must come from the first set bit.

A test should render many small triangles through `DrawPacked` and compare the result pixel for pixel with the span-based reference. The triangles should cover narrow widths from 1 to `kNarrowSpanWidth`, sliver shapes with empty rows, and scissor clips that cut into the box. Enough triangles should be drawn to cross `kSpanBatch` in the middle of a row. Wide triangles should also be checked, so the wide path is pinned down as unchanged, and existing `ForEachSpan` callers should yield the same spans as before.